The CSV round-trip test compares entries through an XML form that each entry builds for itself. That form is not what the document actually saves. It also keeps the test tied to per-entry XML building, which is being retired from the model. The test should compare each journal's entries as the document really writes them, so a round trip that loses data shows up exactly where a save would.

Today the test walks every journal page. For each article from `getData().getArticles()` it calls `getXmlNode()`, holds the result in a `unique_ptr`, and records the page name with `wholeText` of that node, once before the export and once after the import. That relies on the entry serialising itself, which is probably not the path the writer takes. Other tests are moving off `getXmlNode()` for articles and movements too. So I want a shared test helper that writes a page's data the way the document saves it and parses it back into a `wxXmlDocument`. The test then walks the root's children, one element per entry. The page name prefix and `wholeText` stay the same, so the strings keep their old shape.

The helper can fail to produce a document. In that case the page contributes nothing. I rely on the existing `ASSERT_EQ(before.size(), 4u)` to catch a failure on the "before" side, and on the final equality, with the host's first message, to catch it afterwards. One thing I assume and should check in the helper: the written children keep the order of the articles, or the vectors would differ spuriously. The test still has to establish that every entry, attributes and children included, comes back whole after export to CSV and `importEcritures("talliro")`.